The smoke test program reports success whenever the button click registers, whatever Qt platform plugin ends up in use. Under wine, a QT_QPA_PLATFORM setting that never reaches the program leaves Qt quietly on the windows platform, and the check still passes. Callers need a way to say which platform they expect, so that a mismatch fails the check and names the platform that was asked for.

Right now main builds the QApplication straight from argc/argv, clicks a QPushButton through QTest, and calls Report with only clicks == 1. The message includes QGuiApplication::platformName(), but nothing compares it with anything. So when the environment variable is lost on its way through wine, the run looks fine. The obvious alternative is to read QT_QPA_PLATFORM inside the program, but that would not work: the program cannot see a variable that never reached it. The expectation has to come in on the command line. I will accept --expect-platform=NAME. I scan argv for that prefix before QApplication is built, keep the value in a QString, and take the argument out by shifting the later entries down and decrementing argc. The shift copies argv[argc], which is the null terminator, so the array stays terminated. Qt never sees the option.

With no option, wanted stays empty and the check is the same as today. With the option, the result also requires wanted == platformName(). On a mismatch the message gains "(asked for NAME)" so the log shows both names. Only the first such option is taken. A test should cover three cases: a matching name passes, a wrong name fails with that suffix, and a run without the option behaves as before. Whatever launches this program under wine probably still needs updating to pass the option, and that needs a look.